The training driver, like the detector API, the parser and the network core, is full of QUILLON_GPU conditional blocks and includes the CUDA header directly. This scatters device handling through general code, makes the CPU and GPU builds take different paths, and makes it hard to reason about what happens when no usable device is present. The driver should select devices and accept device lists without knowing about CUDA or build flags.

Right now select_training_device only calls cuda_set_device(run.gpus[k]) inside an #ifdef QUILLON_GPU block when gpus is non-empty and cuda_device_usable() holds. train_detector copies gpu_indexes into run.gpus and sets run.ngpus only inside the same guard, and only when the caller passed indexes, gpu_count > 0 and a device is usable. Otherwise one network trains on the CPU. The file also includes gpu/quillon_cuda.h under the guard. The sibling files are being moved to a device facade in core/device.h, with calls such as device_usable, device_select, device_current and device_count. So I switch this file to the same calls and drop the guards and the CUDA include. The driver then compiles the same in both builds. I also include train/multi_device.h, where the multi-copy training helpers probably live.

Removing the guard is only correct if device_usable() returns false in a CPU-only build. Then run.gpus stays empty and select_training_device does nothing, which keeps today's CPU behaviour. I still need to confirm that in the facade. A test should check both cases. A CPU build given gpu indexes must still train one network on the CPU with ngpus unchanged. A GPU build with a usable device must fill run.gpus from gpu_indexes and select run.gpus[k] for copy k.